Decoding threads convert message dates into the local time zone, and that zone can be changed (by a test or during start-up) while they are working. Today such a change can overlap with a conversion in progress, and a ThreadSanitizer run reports it as a data race. A date could be computed against a half-updated zone. Changing the zone at any moment should be allowed, and every decoded date should come out converted wholly with either the old zone or the new one, never something in between.

The decode pipeline runs several worker threads, and each one parses a message's Date header and turns it into a local date value, the double that ends up in DecodedMessage::Date. The zone they convert with is process-wide state, and the mime date-parsing code sets it. Setting it is probably a plain assignment to shared storage that the workers read with no synchronisation, so a setter on the main thread and a reader on a worker thread race. QTimeZone is not a trivially copyable value, so a torn read is a real risk and not only a complaint from the sanitizer.

I want to guard the shared zone so that a reader takes a complete copy and a writer replaces it as one step, using a mutex or an atomically swapped shared pointer. I'm not making the zone per-thread and I'm not passing it into each MessageJob. The setting is meant to be global, and jobs already queued should pick up whatever zone is current when they convert. Refusing to set the zone while the pipeline is busy is not an option either, because the caller has no reasonable way to enforce that. The change belongs in the date-parsing module that owns the zone. Other code that reads it directly probably also needs a look so that it goes through the guarded access.

The test should push the race as hard as it can. It uses a three-worker pipeline and runs 200 rounds that alternate between a +1h zone and a −2h zone. Each round submits jobs up to a running target of ten more per round, while CanSubmit allows it, and drains results with a zero timeout. After the rounds it drains whatever is still Busy. Every message carries "Tue, 5 Mar 2024 12:00:00 +0000". The test checks that the number of results equals the number submitted and that each date is within 1e-9 of noon plus 1/24 or noon minus 2/24. At the end it resets the zone to a default QTimeZone so later tests are unaffected.